The GDI emulation has gaps that real Win32 programs run into, and the test suite does not check them. These cases need checking:

- Wide pens: a plain wide pen should centre on a rectangle's outline, and a PS_INSIDEFRAME pen should stay inside the box.
- Dashed lines that start off-surface should keep their dash phase.
- Lines and polygons with coordinates in the tens of millions should draw just the visible part.
- Pie and Arc should honour SetArcDirection.
- GetTextExtentExPoint should report how many characters fit, plus their partial extents.
- ExtTextOut should respect text alignment, ETO_CLIPPED and ETO_OPAQUE.

Each of these should match Windows.

The GDI tests cover simple fills, one-pixel lines, dashes starting on-surface, ellipses, regions and basic fixed-font metrics. None of them exercise the cases where ported applications behave differently. Those cases are wide frames, clipping of extreme coordinates, arc direction, text fitting and ExtTextOut's options. I want tests that pin each of these to the Windows result, so that the rasteriser and text code either already agree or get fixed until they do.

For wide pens I use a 9×7 canvas and draw Rectangle(1,1,6,6) with a null brush. The outline path runs through pixels 1 and 5.
- A PS_SOLID pen three pixels wide should cover columns and rows 0 through 6, leaving only the centre pixel (3,3) white.
- A PS_INSIDEFRAME pen two pixels wide must shrink so the ink stays within 1..5, again leaving (3,3) blank.

Comparing whole rows catches an off-by-one on either side, which a few spot pixels would miss. After each case I restore the stock pen and brush before deleting the created pen.

Clipping is the case most likely to break quietly. If the dash pattern is restarted at the clip edge, a dotted line starting at x = -1 draws the wrong row. With the 3-on, 3-off pattern the earlier dashed test uses, the pixel at -1 is the first of a dash. So I expect "##...###...#." and the last pixel left out.

For far-off endpoints I draw a horizontal line from -100000000 to 100000000 and expect exactly the 40 pixels of the row. A square polygon fifty million units out should fill the whole 40×20 surface, 800 pixels. That checks that edge stepping does not overflow or stall. The window side gets related guards: coordinates clamped to 27 bits and top-level surfaces capped at 8192 per side. The GDI path itself probably still needs a look to make sure it clips before it rasterises.

For arcs I use radial points at 3 o'clock (21,11) and 12 o'clock (11,1) on a 1..21 box.
- With the default counter-clockwise direction, Pie fills only the upper-right quarter.
- After SetArcDirection(AD_CLOCKWISE) it fills the other three quarters.
- Arc with the same points must draw only a curve. So the interior point (15,6) stays white while more than ten pixels are inked.

I test the actual direction switch on a second canvas, rather than inferring it from one orientation.

For text, the fixed test font measures 24 wide for "abc". So GetTextExtentExPointA with a 20-pixel limit must report two characters fit, and dx[2] must be 24. That confirms the partial extents are cumulative and go past the limit.

ExtTextOut gets a table-driven test with the 4×8 cell, ascent-6 font. The cases check:
- TA_TOP, TA_BASELINE and TA_BOTTOM all place the glyph top at the same row.
- TA_CENTER centres the two 4-wide cells on x = 10.
- ETO_CLIPPED cuts ink beyond x = 5.

Each case probes one inked pixel and one blank pixel. Finally, ETO_OPAQUE with no string must fill its 4×4 rectangle with the background colour even in TRANSPARENT mode, which should give exactly 16 red pixels.